The web page build and the desktop build each turn the trainer's drawing (twips, font points, the current pen position) into pixels on their own. The page's drawing class copies the desktop's rounding and keeps its own pen position and font size. The desktop canvas does the same work separately. If the two ever drift, the same lesson draws differently in the browser and on the desktop. The conversion from the engine's units to pixels should live in one shared place, and each face should only paint finished pixel items: points, text with a pixel size, lines, clears and descriptions.

Today the page's PageDrawing implements engine::DrawingSurface directly. It remembers the last plotted point in x_ and y_ and keeps the font size in points_, which starts from mainWindowLayout().drawingFont.points. It converts each coordinate with twipsToPixels. For text it works out a pixel size through frontend::pixelSize from the layout's drawing font face and bold flag. On clear it resets the pen to zero. The desktop DrawingCanvas carries its own copy of the same state and rounding in setFontSize, plotPoint and printText. That duplication is the cause: nothing forces the two faces to agree.

I am moving that state machine into a shared frontend piece. It is a pixel drawing built from a window layout and a painter, and it is what the trainer talks to. It hands the painter finished DrawnItem values, each with a kind, pixel coordinates, a pixel size and text, and it tells the painter about clears and descriptions. The page side then becomes a thin PagePainter. It switches on Point, Text and Line and forwards to drawing_point, drawing_print and drawing_line, and it maps cleared and described to drawing_clear and drawing_describe. The Session now owns a painter, plus a PixelDrawing built over mainWindowLayout() and that painter, and passes the drawing to the Trainer as before. I could have kept a shared helper and left each face stateful, but then the pen position and font handling would still be duplicated. Putting the whole conversion in one object removes the duplication outright.

On the desktop side, DrawingCanvas becomes a painter too. It holds the pixel drawing and works out the repaint area from the item. The app hands the trainer window_.surface().trainerSurface() rather than the canvas itself. The Fonts.h include is no longer needed here, so Drawing.h replaces it.

The cases to watch are these: text printed before any point is plotted must land at the origin, a clear must reset the pen, and a font size change must carry into the pixel size of later text. Tests on the shared drawing should check that a recording painter receives the same pixel coordinates and pixel sizes the old code computed. They should also check the order of items, and that clear and describe pass through once each.